A client that completes the WebSocket upgrade and then stops reading can make the server hold far more data than intended. The application caps what it queues itself, but the kernel's send buffer for that connection can grow to its system maximum, often megabytes. The current test only passes because its bound is read from that system limit. Separately, a client that never answers pings is disconnected with no close frame, so it is never told why. Wanted: a stalled client costs about 128 KiB in total, and an idle client gets a close frame with a reason before the connection ends.

Today the application listens through a QTcpServer and accepts connections with its default socket options. The drop-texts test reflects that. It reads the third field of tcp_wmem from /proc and sets its bound to that maximum plus 65536 plus two 64 KiB texts. So the test accepts whatever the kernel's autotuning allows, which can be megabytes, and says nothing about what the application controls. The cause is that we never fix the send buffer size, so Linux grows it for a peer that isn't reading. The idle path has a second gap: when the ping goes unanswered, the silent client only sees its connection end, with no frame telling it why.

I'm moving listening onto a descriptor we open ourselves. This uses the HTTP server's backlog and accept-retry pause, and hands off to a VkTcpAcceptor, so listen() now returns that acceptor instead of a QTcpServer. That gives me a place to set the send buffer on each accepted socket, at 16 KiB, which the kernel doubles for its own bookkeeping. Adjusting options on sockets that QTcpServer has already wrapped would be possible, but the accept path already needs to change to put CheckedClientSocket in front of QWebSocket, so owning the descriptor is simpler. For the idle time-out, each connection's state gains a closeSent flag, and the sweep sends a close frame with the reason "Idle time-out" before dropping the connection.

In the test fixture, start() takes the port from acceptor->port(). I'm replacing the raw-socket SilentClient with a shared SilentWebSocketClient that I can reuse elsewhere. It exposes isConnected(), localPort(), and a drain() that returns the bytes it read rather than just a count, so the idle test can parse frames. maxTcpSendBuffer and its /proc read go away, along with the arpa, netinet, poll, socket and unistd includes and QFile.

For the drop test, the bound becomes a fixed 128 KiB. That covers three parts: the application holds up to 64 KiB plus one text, the kernel holds a few dozen KiB, and the client's receive buffer (4 KiB asked, 8 KiB granted) holds a few texts. I'm shrinking the text to 2048 characters so the per-text slack is small. The publish count stays at three times the bound divided by the text size, so the stalled peer is still driven well past the cap. Once publishing ends, I check the kernel's actual send queue for the connection, identified by the server port and the client's local port. It must be above zero and at most 40 KiB, which is just over the doubled 16 KiB. After draining, the received total must exceed 65536, showing the application really held its backlog, and stay under the bound. ended must stay false, because dropping texts must not close the connection.

For the idle test, the drained bytes after the HTTP upgrade answer must parse into exactly two server frames. The first is a ping (opcode 0x9). The second is a close (opcode 0x8) whose payload is the 1001 status code, bytes 03 e9, followed by "Idle time-out". The timing bounds stay as they are: at least 700 ms and under 2500 ms from open. On failure the assertion prints the received bytes as hex, so a stray or missing frame is easy to see.

Other things to follow up: the broadcaster's onServerStartCompleted must take the acceptor pointer instead of a QTcpServer. Anything else that called listen() for a server port needs checking. The kernel-queue check relies on a Linux-specific query, so the helper behind it probably needs to return something sensible, or the expectation be skipped, where that query isn't available.